TurnToRise solves for the turn at which a curve rises by h, using Newton steps. Each step currently evaluates the rise and its slope separately, computing the same hyperbolic sine twice and also a full sinh of the turn. The solver should give the same results while doing less transcendental work per iteration, since it sits on a hot path.

Right now TurnToRise has two lambdas. `rise` computes sinh(d/2) and uses root·2·half² + g·SinhLessArg(d). `slope` computes sinh(d/2) again, plus sinh(d), and returns A·(root·sinh d + g·2·half²). So every Newton iteration pays for two sinh(d/2) calls and one sinh(d). The identities cosh d − 1 = 2 sinh²(d/2) and sinh d = 2 sinh(d/2)·cosh(d/2) let one sinh(d/2) serve both. cosh(d/2) comes from sqrt(1 + half²), which is cheaper than another sinh. That makes the slope 2A·half·(root·sqrt(1+half²) + g·half). I'll merge the two lambdas into one, riseAt, that returns the rise less h and writes the slope through an out parameter. Memoising by d would be more machinery than this needs.

The loop then calls riseAt once per step and divides by the returned slope. The bracketing with lo and hi, the `above` flag, the 1e-15 relative stopping test and the kMost = 700 overflow cap all stay as they are. The sqrt form is accurate for the d values the loop can reach. Tests should compare the roots against the old results over a range of g, A and h, including negative g, tiny h, and cases that never rise h before kMost.